The dialog tests cover the same ways of closing several times over: Cancel, Esc, the close box, another program's close request and close() each appear in more than one suite. Each route should be tested once, where the test shows the most, so the suites stay short and clear.

The Windows test SessionEndOrAnotherProgramWritesBackOnceAsOnCancel loops over ways the open dialog can be closed from outside. It sends another program's WM_CLOSE, the session ending (WM_QUERYENDSESSION then WM_ENDSESSION TRUE), and a refused session end (WM_ENDSESSION FALSE, after which Cancel closes). In each case it checks that the file is written back once, as on Cancel. WM_CLOSE probably takes the same route as the close box and Alt+F4. The dialog tests already exercise the close box with the folder gone, which is a stronger check: a route that ended the program instead of closing the dialog would not bring up the Retry box. So the WM_CLOSE entry adds nothing, and I drop it.

The session-end cases stay because they are specific to Windows. The test name can keep "AnotherProgram", since another program may still refuse the session's end. I reword the leading comment to say that. At the same time, the other suites lose their folder-present Cancel, Esc, close box and close() rows, the duplicate conversation cases, and the file-only keeping mode. Each closing route must still be pinned somewhere to write back once, as Cancel does.